The per-meter costs endpoint charges the standing charge to every meter, so adding up the meters' costs counts it once per meter and overstates what the site pays. The response also gives only meter ids, with no display names and no site total, and its "this week" always starts on Sunday. I want each meter's costs to cover its own energy only, and a site total that adds every meter's energy cost plus one standing charge. Each meter should carry its name, or null if it has none. The week should be able to start on Monday.

At the moment `meterPeriodCosts` finds the start of the week with `localMidnightAfter(now, -tm.tm_wday)`, which always means the most recent Sunday. When the meter has a first row and that row's day is no later than today, it adds the standing charges for today, the week and the month into `c.today`, `c.week` and `c.month`. `meterCostsJson` then writes those totals for each meter under its id. Each meter therefore carries a full standing charge. A client that adds the meters together gets one standing charge per meter, but the supply pays only one. The standing charge is lost inside the total, so nothing afterwards can take it back out.

My fix is to keep the standing parts apart. `MeterPeriodCosts` gets `standingToday`, `standingWeek` and `standingMonth`. `meterPeriodCosts` sets them and still adds them into the totals, so callers that use the total as it is keep the same result. `meterCostsJson` works on a copy of each meter, subtracts its standing parts, and writes what is left as the meter's own energy cost. It adds up kWh and cost into a `site` entry and adds one standing charge at the end. I could have dropped the standing charge from `meterPeriodCosts` itself. I don't, because the primary meter's figures and other callers probably expect it to be included, and the doc comment says so.

Which standing charge should the site carry? The meters are priced with the same tariff, but they start archiving on different days. A meter archived since November has more charged days in the week and the month than one that started this week. Taking the largest standing part for each period gives the charge of the meter archived longest, which matches how long the site has really been recorded. A meter with no rows has zero standing parts, so it changes nothing. `standing_today` is written on its own so a client can show it.

For the week start, I add a `WeekStart` argument that defaults to Sunday, and I compute the offset with `archive::daysIntoWeek`. With Sunday as the default, the records' Week row and current callers keep their behaviour. The tricky day is Sunday: a Monday week then reaches back six days, possibly into the previous month. So `periodCostsFrom` needs a look to make sure it fetches far enough back for either start. The test now expects Sunday 1 November to reach back to 26 October. Each meter entry gets a `name` from `MeterNames::of`, escaped through `appendJsonString`, or `null`. It also gets `kwh_today_phases: null`, because the archive keeps no energy per phase. The `MeterNames` parameter defaults to empty so existing calls still build.

Other places have to follow. The HTTP handler for the costs endpoint needs to pass the meter names and the chosen week start. Judging by the updated series expectations, which now include `"name":null`, the series endpoint probably also reports names. The header comment describing the JSON shape needs the new fields and the rule for the site's standing charge.

The tests should check several things. Meter B's week and month cost drop to its energy alone, 0.40, while the site's figures keep its three days of standing charge. A name containing quotes comes out escaped, and a missing name is `null`. With meters A and B together, the site counts every kWh of both but only A's standing charges. For the week start, I'd check a Monday and a Sunday in early December. On the Monday, a Monday week holds only that morning's hour while a Sunday week also holds Sunday. On the Sunday it is the reverse: a Monday week holds the whole week before, and a Sunday week holds Sunday alone.